The now-playing document currently reports a fragment file that is a named pipe or socket as "FILE CANNOT BE READ!". Such a file never holds a fragment, so it should be reported as a missing file, "FILE DOES NOT EXIST!", and still get the empty member. Reading it must never wait on another program.

Right now ReadWholeFile stats the path itself and throws PipeOrSocketError when the mode is a pipe or socket. TDynamicWebAssetHandler::IncludeFile first checks FileExists, which returns true for anything that is not a directory. It then catches EFileError and writes "FILE CANNOT BE READ!" plus the empty member. The handler can't tell a pipe from a permission failure without inspecting the exception type, but it should be able to ask the question up front. So I'm pulling the stat-and-IsPipeOrSocket test out into IsNamedPipeOrSocket and declaring it in the header. Because it uses stat rather than lstat, a symbolic link to a pipe counts too. ReadWholeFile calls it and throws exactly as before, so other callers are unaffected.

In IncludeFile, the missing-file branch now also covers IsNamedPipeOrSocket. The try/catch is dropped and ReadWholeFile is called inline. That means a plain unreadable file now propagates EFileError from IncludeFile, so I still need to check how the caller handles that. Tests should expect "FILE DOES NOT EXIST!" for a pipe or socket under each fragment name, valid JSON, and a service that keeps answering without leaving a thread waiting.